When the emergency stop is pressed during training and then released, the training just ends. The operator gets no report and no saved record saying why it stopped. Releasing the button should open the stopped training's report, with the end reason shown as "急停结束".

Today the test emergencyWhileSpasmPromptOpen only checks what happens around the button. The EmergencyStopDialog must appear, isEmergency must read 1 and the countdown must stop. After "emergency off" the dialog must go and isEmergency must read 0. That was enough while a stop simply ended the run. Once release opens the report, though, a report dialog will pop up in this test with nothing to answer it. It would be left hanging and could block later steps.

Before sending "emergency off", I have m_closer answer every report variant it might get: TrainReport, TrainReportTwoThree, TrainReportThreeTwo and TrainReportTwoTwo. Each gets noSave_Btn, and end_Label is recorded. I answer all four because which variant opens probably depends on the training mode. Choosing noSave keeps this device-path test out of saving. The test should then wait, up to 5000 ms, for exactly one TrainReportTwoThree with end_Label reading "急停结束". That proves one TrainReportTwoThree opens, and that it names the emergency stop as the reason.